Rewriting large pages spends more time than it should on ordinary markup. Most start tags are inline and close nothing, yet each one still goes through every check for paragraphs, list items, definition items, tables, table parts and links. Each push and pop also updates the open-element counts and works out a table rank whether it applies or not, and the text loop reads the collapse option for every byte. I want these common cases to cost less, with exactly the same output for every document and every set of options.

On each start tag, OpenElements runs a chain of independent tests: it closes an open paragraph, list item or definition item; if Rank(flags) is negative and we are in table text, it ends the current table; it closes a table part for positive ranks; and for links it ends a matching open or orphaned anchor and then calls Reconstruct. An inline tag fails every one of these tests, but only after it has been through all of them. Count makes four flag tests on every push and pop. Push calls Rank on every node, even though only table parts have a rank.

I will put one mask test in front of that chain, over kClosesParagraph, kListItem, kDefinitionItem, kTablePart and kAnchor, so an inline tag skips it with a single branch. Count gets the same early return over the flags it counts. Push asks Rank only when kTablePart is set and otherwise uses zero. I also want to replace the Rank(flags) < 0 checks for a table, both on the incoming tag and in the loop that looks down the stack, with a plain kTable test. This only holds if a negative rank means exactly a table. I need to check that in Rank, and check that Rank returns zero for anything without kTablePart. The new guard does not list kTable, so every element marked kTable must also carry kTablePart or kClosesParagraph. I need to check the tag table for that too. If any table lacked both, a nested table would stop ending the outer one.

Reordering inside the guard changes nothing, because the early return for a table part outside a table stays where it was, after the item closes and before the anchor handling. The Rewriter's Run loop reads o_.CollapseText once per byte. I will copy it into a bool member when the options are set. I need to look at whether anything changes the options after setup, because the copy would then go stale.

Tests should pin down a table nested directly among a table's own parts, which must still end the outer table first. They should also cover a table part outside any table (dropped), the closing of paragraphs, list items and definition items, and a repeated or orphaned link start. Runs of plain inline tags must leave the output unchanged, with collapse on and off.